When SMTP sends a message, the message text and its closing lines are meant to leave together. Today that only happens where the platform's socket layer can gather writes; elsewhere every block and line goes out on its own. Lines are also reported as sent before they have actually left, and a failed send can leave data behind. The socket should gather held writes itself on every platform and report each line only once it is out. After a failure, the held data should be discarded.

Right now the socket's HoldWrites(bool) does nothing but pass the request on to the platform events object. There the default implementation ignores it, so on most platforms SendStream still sends each 2047-byte block and SendLine sends each line straight away. Each one is recorded the moment it is handed over. SMTP's SendData relies on this hold so the text, the empty line and "." leave as one. To make that dependable, the socket itself has to gather the data. I'll replace the single toggle with HoldWrites, ReleaseWrites and DropHeldWrites, and remove the platform hook.

While a hold is on, SendLine adds the line and CRLF to a buffer and remembers the line without recording it. SendStream appends its blocks to the same buffer. Once the buffer reaches kHoldLimit (64 KiB), it is flushed early so memory stays bounded. The flush goes through SendHeld, which sends everything under the timer and records the remembered lines only if nothing timed out or was canceled. ReadLine releases any hold first, because an answer can only come to what has gone out. Close drops whatever is held. The timeout/cancel check moves into RaiseIfStopped, which all these paths share.

Edge cases: SendStream should stop appending once a flush has failed, and it still has to raise afterwards and report progress as 0 at the end. On SMTP's side, SendData calls ReleaseWrites before ReadReply and DropHeldWrites in its error path. The test should cover several things. Dropped data never reaches the peer. A stream bigger than the limit arrives whole and in order. Lines stay unrecorded until a read releases them.